When the quick-operation count in the protocol settings is set to 0, the page accepts it even though a page with no rows is no count it can take. A count of 0 should be refused with a message box giving the allowed range for the quick-operation count, and the current rows should stay as they are.

Today slotProcotolParaSet takes the quick-operation count from the settings dialog and rebuilds the page from it, and 0 is probably accepted like any other number. The existing test steps through 5, 8, 8, 0 and 3 and only checks the end state of 3 rows on page 3, so a 0 that empties the page slips through. I want the range check made when the settings are applied, so that an out-of-range count shows a warning whose text names the quick-operation count range ("快捷操作数量范围") and leaves the page unchanged. I prefer this to clamping 0 up to the lowest allowed value, because clamping silently changes what the user typed. Whether the stored setting also has to keep its old value still needs a look.

The test should show that after the 0 the page still has 8 rows, the last one it was given, and that the prompt text contains the range wording. The box is answered with one queued reply, so checking prompts.pending() == 0 after every call confirms two things: 0 raises exactly one box, and the other counts raise none. Setting 3 afterwards must still rebuild the page to 3 rows on page 3.